The main window tests break against the reorganized app directory, where the main form now lives under a `main` subfolder. In the test fixture, clearing data also does not delete populations the way the running program does. Tests should build again and clear data exactly as the program does.

The fixture sets `RunMode` to interactive in its constructor. Its destructor resets `Form` and then restores the saved mode. It still includes `app/MainForm.h`, but that header has moved to `app/main/MainForm.h`, so the include path must follow. The form's constructor calls `FileCmds->CloseProject()` just before setting focus on `PopTreeView`, and that call runs `ClearData()`. In the program, that clear also deletes the populations. In the test process nothing wires that up, so project close and reopen run against leftover populations, unlike the real program.

I'll include `charts/Populations.h` and call `InstallPopulationHooks()` in the fixture constructor. It has to run there, before any test creates `Form`, because the form clears data during its own construction. I'll update the header comment to say this.

Whether the hooks need undoing in the destructor, like `RunMode`, still needs a look. A test should pin down that closing a project leaves no populations behind.